The RTPS wire-format headers now live under a `wire` subdirectory, next to the new engine code that has its own `rtps/engine/...` headers. This fuzz/robustness test still includes them by their old flat paths, such as `rtps/datagram.hpp` and `rtps/submessages.hpp`, so it stops compiling once the headers move. The test should build against the new layout and keep exercising the same parsers under the same allocation bounds. Its formatting should also match what the project's formatter produces now, so later formatter runs leave the file alone.

The test pulls in six wire-layer headers: datagram, header_extension, inline_qos, message_builder, parameter_list and submessages. All of them are included as `rtps/<name>.hpp`. The reliability engine now sits in `rtps/engine/` and includes `rtps/wire/inline_qos.hpp`, so the wire headers probably moved to `rtps/wire/` with it, and the old paths no longer resolve. The fix is to repoint each include to `rtps/wire/<name>.hpp` and touch nothing else about what the test calls.

I keep it to a path change. I don't add forwarding headers at the old locations, because that would keep two spellings alive and hide stale includes elsewhere. I still need to look at whether any other tests, fuzz targets or sources include the flat paths. I also need to confirm that the include directories in the build still make `rtps/wire/...` resolve from the test target.

The other edits are pure reformatting. The same kind of rewrap appears in the CDR buffer reader, which suggests a formatter run with a wider line limit. In `largest_justified`, the `per_record` ternary moves onto one continuation line. The `lens` array of candidate submessage lengths (0, 1, 3, 4, 7, 8, 12, 0xFFFF, 0x8000, plus a random value below 0x10000) gets re-aligned into columns. The bit-flip-or-random-byte assignment in the header mutation case is wrapped onto its own line. None of these change behaviour. The bound stays `1024 + 2 * (n / 4 + 4) * per_record + n`, and the mutation choices keep the same values and the same order. For tests, I need no new assertions. What has to hold is that the file compiles against the relocated headers, that its existing cases still pass, and that the largest and total allocations stay under `largest_justified` and `total_justified` as before.